The table game state test that opens a message box over play, checks that the clock freezes, and then counts the resume countdown frames is still written against the old global message box handler, whose open and close calls returned a success flag. Message boxes are now owned by a handler that is created on demand and shown through a presenter over several updates, so this test no longer matches how boxes work. It should be brought over so it keeps guarding the freeze-then-countdown behaviour.

Today the test opens a default box through gGUIMsgBoxHandler.OpenMsgBox and asserts the returned bool. It then runs 50 frames, expects the clock to stay put and the countdown digit to read PlayTable::kResumeCountdown / 64 + 1, and closes the box with CloseMsgBox, again asserting the bool. With the handler now reached through cGUIMsgBoxHandler::Get() and boxes reaching the screen through a presenter, those return values are gone and a box is not on screen until something presents it. The other box tests are moving to a shared test presenter, so I'll use that here too rather than faking the handler's state by hand.

The test file gets the presenter header, and DEFINE_MSGBOX_TEST_PRESENTER() goes at file scope, which the presenter probably needs once per test binary. In the test, I install a MsgBoxTest::ScopedPresenter, call cGUIMsgBoxHandler::Get() so the handler exists, and step once with ScopedPresenter::Run(1), probably so its process is running before a box arrives. Then I open the box and assert box->IsShown() instead of a return flag. Closing is not immediate, so after CloseMsgBox I step once more and assert cGUIMsgBoxHandler::IsAnyActive() is false before the countdown part starts.

I still need to check that Run only steps the process manager and does not advance the game's frames. If it did, the 193 frozen frames counted after the close would be off. The test should keep pinning the frozen clock, the countdown digit while the box is up, and that no box is active once it has been closed and stepped.